With several hands per deal and too few credits, pressing Deal/Draw still collects the hand on the table and has the window show card backs before the refusal. A refused deal should change nothing: no collection, no backs, and the pending win counted toward the bet.

Today Deal() starts the clock and calls Collect() first. Only then does it check whether hands > 1 and Credits() fall short of Bet() times HandsPerDeal(), and call RefuseBet. So a refused deal has already collected the previous hand. PrepareDealDraw also marks every position replaced whenever the state is not gsDealt, so the window shows five backs and then nothing is dealt. I want one helper, CoversNextDeal, that Deal() calls before StartClock and Collect, and that PrepareDealDraw calls before it fills replaced. A refusal then returns all false, which the header comment should say means nothing changed.

Because the check now runs before collection, it has to predict the credits collection would bring. If the hand is open and still gsDealt, the bet of each dealt hand comes back. If it is open otherwise, DealWin() is added. A single hand always passes, since it may go below zero. I use int64_t so the products cannot overflow. Tests should pin down that a refused deal leaves the credits, the hand and the clock untouched and returns no replaced positions. They should also cover a case where only the table hand's win makes the bet affordable.